The C++ sources for the MySQL client code and its tools follow no single layout. Short guard statements such as "if (x) return;" are split over two lines in some places, some tiny function bodies sit on one line, and a few lines run past the width used elsewhere. Reviews fill up with whitespace noise and hand edits drift further apart. I want every file brought to one consistent, tool-enforced style: short single-statement ifs on one line, function bodies always expanded, long lines wrapped. Program behaviour and output must not change at all.

This file is the small command-line client. It parses options with Turkish usage messages, requires -e "SQL", connects through ConnectSession, runs the query and prints each result set as tab-separated text with NULL for null values, and reports server errors through Fail. The logic is fine. The layout is the problem: every guard such as "if (!haveSql) UsageError(...)", the tab separators inside the column loops, and the "if (!api.mysql_more_results(s)) break;" exit is broken across two lines, while PutBytes keeps its whole body on the declaration line. The command class, the result-set code and the benchmark tool have the same mix.

I am not going to fix this by hand. I will set the formatter so that a short if with a single statement and no else stays on one line, function bodies are never collapsed onto one line, and the column limit is enforced. Then I will run it over all the sources at once, so that every file lands on the same rules in one pass. Editing files one by one would only recreate the drift, and formatting only this file would leave the command and result-set code inconsistent.

Some edge cases need checking. An if that has an else must keep its multi-line form, as in the option chain starting with "if (a == "-h")" and the IsNull/NULL branch. A collapsed line that would go over the limit has to stay split or be wrapped, as the benchmark's timing expression and its CREATE DATABASE command are. I also want to confirm that the Turkish string literals with non-ASCII characters survive unchanged. The formatter probably measures width in bytes, so those lines may wrap slightly earlier than they look on screen, and that is acceptable. The comment in Fail about the leading CR LF should stay where it is.

Nothing beyond whitespace and line breaks should change. To back that up, I will build before and after and compare the compiled output or at least the test results. I will also run the client against a known query and check that the tab-separated output, the NULL rendering and the "ERROR <code>" message come out byte for byte the same. A formatter check in the build would keep the style from slipping back, and it probably deserves a follow-up.